The unit test sources carry many very long one-liners: packed case tables, chained comma expressions and multi-statement lambdas that run well past the project's line-length limit. This makes them hard to review and keeps the automated formatter from producing a clean result, so every later edit drags in unrelated reflow noise. The tests should be laid out the way the formatter would lay them out, with unchanged behaviour and expectations. While the console test is being touched, it should also check that flushing the message streams succeeds. That step is currently never exercised.

The test file is dense. `captured` redirects stdout and stderr into temp files with a single-line loop of comma expressions. The open-file test declares `path` and `none` on one long line. The fixed-width integer test has an `errorText` lambda, a braced list of value/width pairs and an expected byte vector, each far too wide. The bit-stream, strip-extension and console tests pack whole case tables, and even multi-statement lambdas, onto a few overlong lines. Nothing is logically wrong with any of it. It just does not match what the formatter emits under the project's column limit, and the other test files in this pass have the same problem.

The fix for this file is layout only: reflow everything to fit. I'll let the formatter's conventions decide the shapes rather than hand-tuning them. Long comma-chained loop bodies move to the next line. Long `EXPECT_EQ` calls break after the first argument or wrap their lambda bodies. The braced pair list for `writeBigEndian` goes one element per line. Case tables break before `} cases[] =` and align their entries in columns. The multi-statement lambdas in the progress-display table get proper block bodies, with the case's expected string on its own line. I'm not restructuring the code further, for example by splitting the comma chains into separate statements or pulling case tables into named helpers. That would be tidier, but it would make this a behaviour-adjacent edit that is harder to verify. Comma-operator ordering is exactly what these progress tests depend on, so keeping the expressions token-for-token identical is what keeps the reformat trivially reviewable.

One edit is more than layout. The console test currently sums `setMessageLevel(7) + getMessageLevel()` and expects 14. I want `flushMessageStreams()` exercised too. Folding it into the same sum keeps the expected value at 14. That only holds if the flush returns 0 on success, so the test pins that contract down. I still need to check that the function exists with that name and return convention where the console code is declared. If it reports success differently, the expectation has to change rather than the sum.

There are edge cases inside the reflow. Breaking lines inside the multi-statement lambdas must not change which statements sit in which lambda, or the order of side effects. This matters most for the spinner case, which calls `captured` inside a loop, and for the `statusCounts` case, which relies on comma sequencing. The quiet and disabled-progress cases continue a comma chain across a line break, and the formatter indents that continuation further. That is fine, because the expression is unchanged. The string literals and expected byte sequences must survive character for character. That includes the error message texts, `"ERROR: unable to write to file."` without its trailing newline, and the `"GGGGGGG"` sentinel.

The same treatment applies to the sibling test files: the signal-generation randomised test, the FFT tests and the wave-writer tests. They get the same reflow of long initialiser lists, wrapped comments and lambda bodies, and they should stay semantically identical as well.

For verification, the existing expectations are the test: every case should pass exactly as before, and `statusCounts` should still come out at 6. After that, running the formatter over these files should produce no further changes, which is the real point of the exercise. The one new behavioural expectation is that flushing the message streams reports success as zero inside the level-sum check.